When the emulated platform logs a RegSetValueEx call, the line gives only the key path and the value name. It leaves out what is being written. That makes it hard to check registry writes, such as document-type registration at launcher start, against real Windows. The most common mistake, counting or not counting the string terminator in a REG_SZ size, cannot be seen at all. The log line should also show the value's type, its byte size and its contents, in a form a person can read.

Today RegSetValueEx in EmulatedPlatform builds its `where` string from the key's path and the value name in brackets. It passes that string to Enter for logging and fault injection. The type, data and size go straight to the registry and never show up in the log. When a caller writes REG_SZ data and gets the size wrong, the log looks the same whether or not the NUL was counted in. That is exactly the detail I need when I compare what the launcher writes with what Windows stores.

I'll add a small helper in the anonymous namespace and append its output to `where`. It writes a header: "REG_SZ" for string values or "type=N" for anything else, then the byte size. For REG_SZ with an even size it decodes the bytes as little-endian UTF-16 and prints the text in quotes. A NUL appears as \0 and any other control character below 0x20 appears as \xNN. Printable characters are collected in a run and passed through ToUtf8, so non-ASCII text stays readable. Any other type, and a REG_SZ with an odd size, is printed as raw hex bytes. An odd size can't be split into whole UTF-16 units, and hex shows it faithfully. I'm not using U8 on the data, because it stops at the first NUL, which is the very byte I want to see. A null data pointer prints "(null)" after the header, so nothing is read through it.

Because `where` also goes to Enter, anything that matches on that string may need a look, though the path and name still come first. A test should pin down three things. A REG_SZ written with its terminator ends in \0 inside the quotes. One written without it does not. A DWORD value appears as hex bytes.